On the main screen, a screen reader announces the picture count as a bare number with no meaning attached. After a slideshow is created and the window stays open, keyboard focus is left wherever it was. Users, especially blind users, need the count read with its label, and focus placed on the natural next step, which is previewing the result.

In Render, lbPictureCount_ only gets its text set to the number, so a screen reader reads "3" with no context. The label beside it, lbPictureCountText_, holds the words. I will give the count label an accessible name that joins its own text and that label's text, so it reads as one phrase. Doing this in Render, right after the text is set, keeps the name in step whenever the count changes. I am not changing the visible layout.

In event(), the WM_CREATESLIDESHOW branch calls CreateSlideshow. It then closes the window if CloseWhenFinished is set, and otherwise does nothing, so focus stays where it was. In that case I will move focus to btPreview_ using Qt::OtherFocusReason. I will only do this if the button is visible, because focusing a hidden widget does nothing useful. Tests should check the accessible name after Render, and focus after creation both with and without close-when-finished.